The C++ sources, including the dialog code, the test helpers and the tests, use a mixed layout. Wrapped arguments are lined up under the opening bracket, template headers sit on their own line, and some long lines are left unwrapped. This makes lines drift far to the right and reflow whenever a name changes. I want the whole codebase reformatted to one consistent style, with no change in behaviour.

Right now `OpenExpDlg` has its `template<typename Fill>` header on a separate line, and the wrapped `MsgError` strings and the lambda passed from `AddExpDlg` are aligned under their opening parentheses. The tests, the `addPeriod` helper and `TModalForm::placeAnchored` follow the same bracket-aligned habit, while `WhenShown` keeps its template header on a separate line and `anchorRightBottom` leaves its `fAnchors.append` line unwrapped. A few expressions, such as the `PrintTo` chain, the `Read` initializer and some `EXPECT_EQ` calls, either run long or sit one item per line. Alignment ties indentation to the length of whatever precedes the bracket. Renaming a function or a macro argument therefore re-indents every continuation line and produces noisy reviews. That hurts most with the long Cyrillic literals here.

I'll switch to a fixed continuation indent, join template headers onto the declaration as `template <typename ...>`, and rewrap over-long lines, including packing the `Read` initializer. I'll apply this everywhere at once rather than only to lines I touch, so files don't end up with two styles. None of this may change semantics. The adjacent string literals in `FormCloseQuery` still concatenate the same way, and the lambda captures and test expectations stay the same. The check is that everything builds, the existing dialog tests pass as they are, and a formatting check over the tree reports nothing left to change.